When the mouse moves over the spectrogram, the readout shows only the frequency, the time and the note. It gives no level for the line under the pointer, so the user has to guess the level from the colour bar. The page should also show the level at the pointer, in the colour bar's unit. Where no line has been drawn yet, it should show nothing.

The spectrogram keeps its lines in a ring image, FImage. AddLine maps each picture column to a value and writes only the colour, ToRgb(bands.ColorOf(v)), into row FNextRow. Once that is done the level is gone. Working it back from the colour would be lossy and would depend on the colour scheme. So I'll store the levels next to the ring in a vector the same size as the image. Each entry is an int16 holding hundredths of a dB, which is two bytes a pixel and still fine enough for a one-decimal readout. Values are clamped to ±320 so they fit. NaN, and any pixel not yet written, gets the sentinel value std::numeric_limits<int16_t>::min().

SetImageSize has to refill the buffer with the sentinel. LevelAt has to find the pixel the same way painting does: it uses PlotColumns for the column, returns false when the column is negative, and takes the row from FNextRow plus SampleIndex. It should also reject a buffer whose size is wrong. The page then shows the level with DepthUnit and clears it in ClearMouse. A test should check that there is no level before any line is added, and that after a line is added the level matches the value to within 0.01.